The `--info` summary of lyrconvert reports only the raw point count of a map's chains. Writing a LYR file drops repeated points, so users cannot tell from `--info` how many points a conversion will actually store. The summary should also report the number of points that writing keeps, and that figure must match what writing does.

Today ChooseChainFlags walks each chain backwards and deletes point i when i is at least 2, i + 1 is still inside the chain, and the point equals the next one. Summarise only adds chain->Count(), so the printed figure overstates what reaches the file. I want a side-effect-free count of what writing keeps, and I want it to share the deletion condition rather than copy it. If I put that condition in a small predicate, IsRepeatedPoint, and use it both in ChooseChainFlags and in a new WrittenPointCount, the two cannot drift apart. The count starts from Count() and subtracts one for each i from 2 while i + 1 < Count() where the predicate holds. Because the deletion runs from the end toward the start, the comparison at each index is still against the original next point, so counting on the unmodified chain should give the same result. I still need to confirm that this holds for runs of equal points.

The summary struct also needs a WrittenPoints field, and PrintSummary needs a "points written" line. The test should build chains, count them, write them, and check that the count equals chain.Count() afterwards. The cases need to cover the empty chain, a single point, runs of two, three and four equal points where the first two are kept, trailing duplicates, and duplicates that come back to an earlier point without being adjacent to it.